When a write to a drive folder (for example a stick) is killed partway through, its temporary file stays in that folder for good. The next write into the same folder should clear such leftovers, so the user's stick does not fill up with half-written banks.

Replacing a file in a drive folder writes a temporary file first and then puts it in place, so a killed write leaves something like ".orb-00000000000000aa.tmp" behind. The general replacement path already has a test, RemovesOnlyOurTemporaryFilesLeftByAnEarlierRun, for removing only our own temporary names. The drive folder path probably needs to do the same, ideally by going through the shared file replacement code rather than getting a cleanup of its own. I need to check how DriveFolder writes today before deciding.

In ReplacingAFileWritesItWholeAndRefusesWhatItMustNotFollow I plant such a file before DriveFolder::open. I set its modification time an hour back because the cleanup probably leaves fresh temporary files alone, since one of those may belong to a write still in progress. Setting that time needs <chrono>. The test has to show that the stale file is gone after the replacing write, while the replaced file still holds exactly its nine bytes.